When a file is read as JSON Lines, a text made mostly of unparseable lines is still read to the end, with one error record per broken line. Reading should stop once too many lines have failed. A non-JSON-Lines file then ends quickly instead of turning into an unbounded list of error records.

In lines mode, each line becomes a record under the root, and a line that fails to parse probably becomes a node of kind Error. Nothing limits how many of these can pile up. So a plain text forced through LinesMode::Always produces as many error children as it has lines. I want a fixed cap in the big namespace, kMaxBrokenLines. Once that many broken lines are reached, the reader stops making records and leaves a document-level error. A fixed limit is easier to predict and test than a ratio of good lines to bad ones.

The test uses one valid line and then kMaxBrokenLines + 6 lines of "x". It pins the exact cutoff. The root has kMaxBrokenLines + 1 children, and the last child is an Error node on line kMaxBrokenLines + 1. No child exists past that index. doc.error() is present and points at line kMaxBrokenLines + 2, which is the line where reading stopped. I still need to check how the line scanner reports that stop point.